The transport interface hands connections a bare "idle" callback and makes Connect fill an out-parameter. Nothing there can say how long a socket wait may sleep, and each fake connection has to mimic that awkward shape. The wanted interface passes one waiter object through send, read, TLS start and connect. Connect should return its connection and outcome together. The test doubles need to follow suit.

Today ScriptedConnection overrides SendAll and Read with a const std::function<bool()>& idle and calls idle() to decide whether to hand over another piece of the reply. ScriptedConnector's Connect takes host, port, the idle callback and a unique_ptr<TcpConnection>& that it fills, then returns Outcome::Connected. The socket code polls on a fixed two-millisecond interval. A plain callback can only answer "keep going"; it cannot carry a sleep limit. So I'm replacing it with a yomida::TcpWaiter that offers Idle() and SleepLimitMs(). The real socket then waits through a shared WaitForSocket helper.

In this file the fake connection now takes a TcpWaiter& and asks waiter.Idle() at the same point it used to call idle(). When that returns false, Read still gives std::nullopt, so cancellation keeps working as before. Connect returns an Attempt built from Outcome::Connected, the new ScriptedConnection and an empty third field, with no out-parameter. The chunking of at most seven bytes stays the same, so the tests still cover replies split across reads. Other doubles, such as the piecewise connector, need the same rewrite. The tests should still pin down that a waiter saying stop ends the read with nothing.